The command-line tool has no way to list the working days of a month on which no times have been recorded. Today this gap only shows up in the month overview inside the program, or indirectly through other reports, so it cannot be checked from a script before closing a month. A new mode `--missing JJJJ-MM` is wanted. It should print the working days of that month that have no times, counting only up to today. The usage text should document it and also mention the `uebersicht` list for `--pdf`, which is missing from the help.

The command-line parser has a fixed set of modes: data-dir, copy, holidays, fill-holidays, account, check, recalc and pdf. chooseMode maps each option name to a RunMode and rejects more than one mode. valuesPresent walks every option that takes a value and catches a following "--" token being swallowed as the value. readOptions then parses the month argument for the month-based runs through the monthRuns table: Recalc, FillHolidays, Account and Check. None of these modes reports days that lack entries, even though the month overview code can already produce that answer.

Adding the mode is mostly a matter of registering it everywhere the other month modes are registered. I add a MissingOption constant "missing" and declare it in addOptions with the "JJJJ-MM" value name. I put it in the chooseMode table as RunMode::Missing and in the valuesPresent list. I add a {RunMode::Missing, MissingOption} entry to monthRuns so the JJJJ-MM parsing and its error messages are reused unchanged.

I considered building a separate parsing path. It is not worth it, because the monthRuns loop already does exactly what this mode needs. Unlike --account and --check, this mode takes no --employee in its usage line. The answer is a per-firm list of days, so I leave --employee out of the documented form. Whether readOptions would silently accept a stray --employee with --missing still needs a look.

Outside this file, RunMode needs the new Missing enumerator. runCommand has to send Missing to runMonthCommand next to the other month modes. runFor calls WriteMissingDays on ReadMonthOverview(month, year, QDate::currentDate(), FirmSettings::state()) and returns 0. failureText groups Missing with Account and Check under "Nicht ausgewertet". Passing the current date is what gives the "bis heute" cutoff, so I state that cutoff in the help line: "die Arbeitstage des Monats ohne Zeiten (bis heute)". I also add a usage line "taktora [DATENBANK] --missing JJJJ-MM".

While in the usage text, I update the --pdf description to list uebersicht among the lists. The sentence already says that all lists except schichtplan and personal need --month. Inserting uebersicht means rewrapping the three lines so the column alignment stays consistent, and the existing wording about --employee applying to summen and detail stays as it is. The long valuesPresent brace list no longer fits on the existing layout once missing is in it, so I reflow it.

Edge cases worth covering: "--missing --data-dir x" must fail with "Nach --missing fehlt der Wert." through valuesPresent. "--missing" combined with "--check" must be rejected by chooseMode as two modes. A malformed month must go through the same error path as the other month runs. A future month, or a month before any data exists, should produce an empty list rather than an error, given the cutoff at today. That is probably handled in the overview code, but it needs confirming.

Tests for the parser should pin four things: that "--missing 2024-03" yields RunMode::Missing with month 3 and year 2024, the missing-value error, the mutual-exclusion error, and that commandLineUsage contains the new line. A run-level test with a fixed date would be better than relying on QDate::currentDate(). Since runFor takes the current date directly, that may mean testing WriteMissingDays and ReadMonthOverview separately with an explicit date.